The new command-line render command needs to report why a model file failed to load, using the same wording the editor shows in its error dialog: "Datei kann nicht geöffnet werden!" for a file that cannot be opened, and "Unbekanntes Datenformat!" for a wrong magic number or a read error in the objects or numerical settings. Today that mapping exists only inside the editor's File-Open handling, so other callers would have to duplicate the texts. They could then drift apart, and users would see different messages for the same failure.

Right now FileOpen calls LadeModellDatei and switches on the TLadeFehler result. Each failing case calls ZeigeFehler itself. DateiNichtGeoeffnet shows TextNichtGeoeffnet, and FalscheKennung, Objektteil and Numerik all show TextUnbekannt. That choice of message is tangled with the state updates in each case, such as clearing Dateiname and HatDateiname or keeping the numerik settings on a Numerik error. The render command can't reuse any of it, because it has no AppContext and doesn't want those side effects.

I'll pull the mapping out into a free function, LadeFehlerText, declared next to TLadeFehler in the header. It returns an empty string for Keiner, TextNichtGeoeffnet for DateiNichtGeoeffnet, and TextUnbekannt for the other three. I'll write the switch without a default so the compiler warns if a new enumerator is added, and put the TextUnbekannt fallback after the switch. A plain lookup table indexed by the enum would work too, but it loses that warning. FileOpen then calls ZeigeFehler once, before its switch, whenever fehler isn't Keiner. The switch keeps only the state handling. Every case keeps the same message and the same state changes as before; the dialog still comes up before those changes, just once ahead of the switch instead of inside each case. That order is the same as before, since each case already called ZeigeFehler while the old Dateiname was still set.

A test should confirm each enumerator maps to the right text and that Keiner gives an empty string. The CLI tests can then confirm that render prints the path followed by the matching message and returns ExitModelError for a missing file and for a bad magic number.